A caller's visit ends with a run-time error when SKAV.LOG cannot be written, for example when something else already holds that name. A log that cannot be written should not end the game. Play should carry on, and the conversion back of the drop file should still happen normally.

The test AFileGoneBeforeTheConversionBackIsNamedInTheReport has a RunErrorFirst case. It forces a run-time error by creating SKAV.LOG as a directory, so the log write fails. It then checks that the missing file is still named on the local screen and in PROG_ERR.LOG. Once an unwritable log is tolerated, that setup no longer raises any run-time error. The case would then quietly test only the hang-up path. So it needs another reliable way to fail during play, and the comment's remark that SKAV.LOG cannot be written has to go.

I plan to write a SKAV.DAY whose fields are words like "year" and "month" where numbers are expected, followed by "13", "13". Reading it should probably raise a run-time error after the title screen. That is later than Start, which still has to succeed, and before the conversion back. I still need to check that the day-file read really fails on text in a number field. The test should still pin down that the missing file appears in both the screen report and PROG_ERR.LOG. A separate test should check that an unwritable SKAV.LOG lets the visit finish cleanly.